The encoder can only produce the system's own chroma sampling, so 625/50 output is always 4:2:0. Users need to be able to ask for 4:1:1 in 625/50 and get valid SMPTE 314M frames. The sound's source control pack must then carry that standard's code for normal playback speed, not the fixed byte written today.

Today `write_aaux_packs` writes one fixed `source_control_pack` whose speed byte is a constant 0xa0, labelled copy generation free and normal speed. That code fits IEC 61834 frames, but the normal-speed code depends on the standard and the system. A 4:1:1 625/50 frame under SMPTE 314M would carry the wrong speed, and a decoder that reads the pack would misjudge the stream. So `insert_audio` needs to know whether the frame is 314M. I add a `smpte_314m` flag and pass it down to `write_aaux_packs`. There the pack becomes a function that builds its speed byte from the forward-direction bit 7 and `audio::normal_speed(pal, smpte_314m)`.

The public `dv_encode_full_audio` keeps its signature. I put a `tarsk::encode_full_audio` beside it that takes the flag, and the C entry probably calls it with false. A test should check that 625/50 4:1:1 frames decode as 314M with sound at that standard's normal speed. It should also check that 4:2:0 asked for in 625/50, and 4:1:1 in 525/60, give byte-for-byte the default frames.